The directory edit falls short of the VCL control it imitates. Its dialog options and help context never reach the folder dialog, and a typed folder name that does not exist is never created or offered for creation. Pressing Enter or Esc in it does not fire the form's default or cancel button first. When direct input is off or the control is read-only, no caret shows on focus. Text alignment is probably not applied either. Forms ported from Windows depend on each of these behaving as they did there, so all of them should work.

Today the fake dialog service in these tests overrides BrowseFolder with a title and an in-out folder string. It records the titles, and one test checks that the title was "Top level folder:". The service interface is moving to a single request object that carries a title, a separate text shown above the folders, the folder, the directory-selection options, a help context and a selection-changed callback. The fake has to follow that. It should record the start folder, text, options and help context of every call, and the existing check becomes one on the text rather than the title. The fake also needs a MessageBox override that records each question and returns a scripted answer, because creating a missing folder may now involve asking the user.

The main new behaviour is how the edit treats a chosen folder that is not on disk. I want one table-driven test that walks the option combinations. With no options the choice is refused and the text keeps its old value. With sdAllowCreate alone the name is taken but nothing is made. Adding sdPerformCreate makes the folder without asking. Adding sdPrompt as well asks once: "yes" both takes and makes the folder, and "no" leaves the text alone and makes nothing. Each case should also check that the options and the help context, 12 here, reached the dialog unchanged. The text should be empty, since the comment says the text belongs to the folder-browse dialog. I check that the folder exists with std::filesystem and that the question count is exactly zero or one. These checks are what turn the semantics into something a test can hold.

For Enter and Esc I am matching the VCL: the character arrives only when the key was not already taken as a dialog key, and the form's default or cancel button acts before the edit's own OnKeyPress. The test sends WM_CHAR for '\r' and then '\x1b' through Perform. It expects the order "ok", "edit enter", "cancel", "edit esc", and expects the text unchanged, since Enter must not travel any further.

The caret problem probably comes from setting QLineEdit's read-only flag whenever direct input is off or the control is read-only. Qt hides the cursor on a read-only line edit. The other option, drawing a caret by hand, fights the toolkit. Instead I keep the QLineEdit writable and refuse typed characters in the control's own key handling. The test sets both flags together, first false and then true, and asserts that the widget is not read-only. It then presses X and expects "C:\" to stay as it was in both passes. In the false pass this probably relies on the text not being one the edit accepts typing into. That part needs a second look so the test does not pass for the wrong reason.

Alignment maps taRightJustify, taCenter and taLeftJustify to Qt::AlignRight, Qt::AlignHCenter and Qt::AlignLeft on the line edit. The test masks with Qt::AlignHorizontal_Mask so the vertical bits do not matter. With direct input off, it also presses X after each change, so that realigning cannot quietly re-enable typing.

Beyond this file, the dialog service's header and implementation change shape, and SelectDirectory builds a request. TBrowseFolderDlg's tests move to the same fake shape and check that the text goes into Text and not into the title. Any other caller of BrowseFolder probably needs a look as well.